Typing into a long text view gets slower as the text grows. Every keystroke or backspace re-measures and re-wraps the whole text, and every repaint wraps and draws all of it, even the part below the view. The view also ignores the paste shortcut, and some characters a user types, such as emoji, are dropped. Editing at the end should stay quick however long the text is. Paste should insert the clipboard text. Anything typed should be accepted except control characters. Wrapping should still follow the view's width when it is resized.

Today every path into `TextView` ends in `updateContentSize`. That function asks `QFontMetricsF::boundingRect` to word-wrap the entire `_text` just to get its height. `insertText` and `deleteBackward` go through `setText`, so one keystroke wraps the whole text once there. `paint` then wraps it again inside `drawText` with `Qt::TextWordWrap`, and it draws every line whether or not it fits in the bounds. Both costs grow with the length of the text, so a long note makes typing visibly slower.

I want to keep the wrapped lines instead of throwing them away. Each line needs a start offset into `_text`, a length, its y, its height and its ascent, filled from a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. A `layOutFrom(first)` routine keeps lines before `first` and lays out only the text from that line's start onward. Caching the `boundingRect` result would not help, because any edit invalidates it. Edits here only ever append (`insertText`) or chop the tail (`deleteBackward`). Lines are broken greedily from their start, so an append can at most pull the last line's first word up onto the line before it. Re-laying the last two lines is enough for an insert. For a delete I go back three, because the removed character may have been a line on its own, such as a trailing newline. `setText`, `setFont` and the constructor re-lay from zero.

There are some edge cases. `QTextLayout` does not break on '\n' in a plain string, so I replace newlines with `QChar::LineSeparator`. That keeps every offset the same, and when painting I strip the '\n' from each line's text. `first` has to be clamped to the line count. When it equals the count, the start is the text's end if there were lines, or 0 if there were none. If the text width is not positive or nothing is left to lay out, no lines are made and the content height is just the insets. The surrogate-pair handling in `deleteBackward` stays. On resize only a width change moves line breaks, so a height-only resize just refreshes the content size.

`paint` can then draw line by line at `kPadding`, with the baseline at `kInsetTop + y + ascent`. It stops at the first line whose y reaches the bounds height minus the top inset, since the view shows the top of its text.

For input, `keyPressEvent` gets a `QKeySequence::Paste` branch that inserts the clipboard text. The old typed-text test only checked that the first character is printable. That probably rejects emoji, whose first code unit is a surrogate. I'd rather share one rule with `TextField`: `TextField::isTypedText` accepts non-empty text with no `Other_Control` characters. `TextField`'s own event filter should use the same rule, and while I'm there it should take committed input-method text and refuse drops. The paste branch goes before the typed-text check so the shortcut never falls through.

Tests should pin down a few things. The content height after a run of appends and backspaces, including deleting a lone newline, should equal a fresh layout of the same text. A width change should re-wrap the text. Paste should insert the clipboard contents. An emoji key should be accepted and a control character ignored. The login-field tests should cover digits arriving by key, insert, input method and paste.